The update command tests drive the command through their own hand-built context and output capture. Other command tests probably repeat the same setup. Running a command in-process from a test should go through one shared path, so that the tests stay consistent and do not each re-implement output and exit-code capture.

Right now this test file defines its own Outcome struct with code, out and err. Its Update helper builds a CommandContext around two ostringstreams, calls RunUpdate directly, and packs the results. That is why it includes cli/command.h. A shared test helper in tests/cli/kelto_run.h provides a KeltoRun result and a Kelto(name, args) runner. I am assuming the helper dispatches by command name. So I make Outcome an alias of KeltoRun, reduce Update to a call to Kelto("update", args), and drop the command.h include.

I use an alias rather than renaming every use so that the existing assertions on Outcome keep compiling unchanged. I still need to check that KeltoRun exposes the same code, out and err members, or the assertions break. Behaviour should stay the same. The existing update tests themselves cover this: they should still pass with identical exit codes and captured output.